The command-line tool can judge a sheet and convert files, but it cannot write any of the three reports (control chart, histogram, result workbook) that the window's report buttons produce. Operators who want reports for a batch of sheets have to open the GUI and click through each sheet. I want a report command that writes the chosen report for a sheet file, prints the path of every file it writes, and fails visibly when a report could not be written. Separately, the version output should show the file version.

Today runCli parses the arguments into a Command variant and dispatches on JudgeCommand and ConvertCommand. Help and version both print text, and nothing reaches the report model. The report work itself, judging each sheet, building chart, histogram or result data and filling the workbook through an ExcelSession, belongs in a separate unit. There writeReports takes the ReportCommand and returns a ReportRun holding the written paths and the problems. This file then only needs to dispatch a ReportCommand to a small report() wrapper. It also needs a new include for the report command and the Qt headers that wrapper uses.

The wrapper turns a ReportRun into a CliRun. Each written path goes to stdout on its own line, made absolute with QFileInfo and given native separators through QDir, so scripts can pick the files up. Each problem goes to stderr prefixed with kProgram and the sheet file name, in the same shape as the other error lines. The status is 2 when any problem occurred and 0 otherwise, so a partial run still lists what it did write. writeReports gets QCoreApplication::applicationDirPath() as the program folder, probably so it can find the form files that sit beside the executable, whatever the working directory is.

The parser needs to share the judge options with the report command but drop --format, since a report has no text output to shape. While I'm here, version() should print QUORVANE_FILE_VERSION from ProgramVersion.h instead of QUORVANE_VERSION. Tests should check that a successful run prints absolute native paths with status 0, that a failing report gives status 2 with the "program: file: problem" line, and the new version text.